Exporting the name list over an existing file ignores that file's permissions: a file the user may not write is quietly swapped for a new one, because only the folder is checked. When the file cannot be replaced (for example, its folder may not be changed), the list should be written into the file where it is, and fully replace the old text. Hard links should also be kept.

Today the POSIX layer has no way to ask whether this process may change a path. OpenWriteInPlace opens with O_WRONLY and no truncation, since it was only meant for devices and pipes. If I reuse it for a plain file that cannot be replaced, a shorter list would leave the tail of the old content behind. Adding O_TRUNC fixes that, and the system ignores it for devices and pipes. InfoFromStat also drops st_nlink. The writer probably needs the link count so it writes in place rather than breaking a file's other names by renaming over it, so I report it as linkCount.

For the permission look-up I use faccessat with AT_EACCESS, not plain access. The effective ids are what open(2) and rename(2) check, and a read-only mount comes back as a refusal too. Test-opening for writing is not an option: with truncation it would destroy the content, and it should be a look-up that never fails. For a folder, changing its names needs search permission as well, so a stat that finds a directory asks for W_OK|X_OK. If stat fails I fall back to W_OK, and faccessat then simply reports false. Tests should pin down three things: a read-only target is refused with access denied and left untouched; a shorter list written in place leaves no old bytes behind; and the link count is reported.